The tables in the conversion-run test that check dispatch by file extension have grown long. Several rows check the same thing: the letter case of the same extension, plain non-matches that add nothing. One non-ASCII row does not hold the Japanese name its comment promises, so it checks less than it claims. The tables should be trimmed so each row covers a distinct behaviour, and that row should hold the real characters. The same tidy-up is wanted in the nearby UGF and SGF-encoding tests.

The dispatch test in ConversionRun walks a table of paths, path styles and expected TRecordKind values. Many of its rows repeat one another. Lower, upper and mixed case of ".sgf" and ".ugi", and lower and upper case of ".ugf", each get their own row, though one mixed-case row per extension is enough to show that case is ignored. Short non-matches such as "/k/a", ".ug" and ".ugx" repeat what ".sgff", ".ugf.txt" and a directory named like a record already show. The row meant to be a UTF-8 name does not spell out the characters its comment names, so it does not prove that a multibyte UTF-8 stem is left alone.

My plan is to keep the lower- and upper-case ".sgf" rows and a mixed-case ".Ugf" and ".ugI". I will write the UTF-8 path with the real 棋譜 characters, and keep the Shift-JIS Windows path on one line under a short comment. That Shift-JIS row matters more than the others: bytes like 0x8A or 0x88 sitting next to the separator and the dot must not confuse the extension check. The table still checks that a trailing ".txt" stops a match, that an extension on a directory does not count, and that ".sgff" is not ".sgf".

The same pass cuts repeated rows from the IGS rows test in UgfRecord and drops the CodePage932 table in SgfEncoding. I still need to confirm that the basic IGS case, a non-IGS type and a missing type are covered elsewhere, and that IsCodePage932 is still tested, or is no longer used, before I drop those cases.